The history records that device operations leave behind today only say "done", "failed" or "interrupted", plus a failure's message. That is much less than the command line reports for the same operation. A record should state how the run ended the way the command line does: its exit status, the message, how long it took and how many lines went over the port. A write's record should also keep what the window held and what the device held before the write. A check's record should keep its differences. This lets someone reading the history later see what happened and undo a bad write.

Right now a record is built from a RecordedAs that carries four things: the operation's word, the written configuration, the read configuration and whether "1.txt" is written. The outcome comes from an exception-only mapping to "done"/"failed"/"interrupted". That mapping knows nothing about a check that found differences, a broadcast's recipients, the elapsed time or the lines sent. It also has no way to say the port was never open, as opposed to the line being lost. The root cause is that the record gets only the exception_ptr, and RecordedAs has nowhere to hold the "before" states or an operation-specific summary.

I plan to extend RecordedAs with windowBefore, deviceBefore and a summarize callback. The callback fills a RunSummary from the operation's own result on the link thread, once the operation has ended without an exception. I'd rather do this than have the runner inspect each operation's result type, because the runner stays generic and each form adds its own detail. The closures in the forms already share state with the operation. Adding the extra fields would not break the brace initialisation callers use, but I give the struct a four-argument constructor that keeps existing call sites like {"write", written, nullptr, true} working, and callers set the new fields afterwards. The runner also needs to know the current port's stable name, so it keeps a QPointer to a PortKeeper. A QPointer goes null if the keeper is destroyed. I also store the data folder and the running record's name so other parts of the UI can find the record.

On the other side, the forms have to track deviceKnown_ from writes, reads and checks. Tests need to change because outcome.txt now carries numeric statuses: a done write now gives "status 0\nmessage \nfigure seconds " and an interrupted clir gives "status 5\n". The tests should also check that the before-files land in a write's record.